Each companion popup window, such as the calendar and the horoscope panel, carries its own copy of the same show-without-activating and hide-on-close code. This duplication should be removed so that these windows share one consistent show/hide behaviour and new popups get it for free.

Right now Tfrmcal derives from BaseWindow and defines Show as ShowWindow with SW_SHOWNOACTIVATE and Close as ShowWindow with SW_HIDE. Tfrmxingzuo repeats the same pair, except that its Show goes on to call FormShow, catching and reporting errors through reporter_. Because nothing shares these copies, they can drift apart. I want a CompanionWindow base, sitting between BaseWindow and these forms, to own the no-activate show and hide-as-close. Tfrmcal then just switches its base and drops both methods. Tfrmxingzuo keeps its Show override but calls CompanionWindow::Show before FormShow, and drops its Close. I could add a flag on BaseWindow instead, but that would put popup behaviour on every window, so a small subclass is tidier.

CompanionWindow has to pass the reporter through to BaseWindow, and Show has to be virtual so that Tfrmxingzuo's override is used. Callers that hold these forms probably need a look to check they still resolve Show and Close. A test should check that Show leaves focus where it was, that Close hides the window without destroying it, and that the horoscope panel still renders when shown.